Tests cannot open a date box's drop-down calendar the way a user does, so there is no way to check that opening and closing it without picking another day counts as typing nothing. A helper is wanted that clicks the box's arrow and hands back the calendar that appears.

The widget-input helpers can already click a day in a month calendar with clickDay, but nothing gets a test to that calendar from a QDateEdit. Calling showPopup or setting focus would skip the real path: the click on the arrow, delivered through the window, which is what lets a form notice the edit. So I am declaring a helper in this header that takes the QDateEdit and returns the QCalendarWidget, or null if none came up. It needs a forward declaration of QDateEdit.

In the implementation I find the arrow with QStyle::subControlRect for SC_ComboBoxArrow, using an editable combo-box style option, and click its centre with clickThroughWindow. The popup can appear late, so I wait, up to a bound, for calendarWidget() to become visible, and return null on timeout so a test fails cleanly. The tests to write: open the calendar, then close it with Escape or by clicking the day it already shows, and expect no prompt when another line is shown. Clicking a different day should count as typing and bring up the question.